The path simulator rewrites every device's instruction to all ones whenever Test-Logic-Reset is entered, by TMS or by TRST. Nothing in the modelled data path depends on that, because BYPASS is the only data register. The stored instructions should simply keep what the last Update-IR delivered, as the log shows it.

Today `enter_reset` fills `path.instructions` with ones in two cases. One is `clock_rising_edge` moving into `TapState::kTestLogicReset` from another state. The other is `set_trst` being asserted. Yet a board description knows no IDCODE and no other data register, so BYPASS, which captures 0, is the data register under every code. The all-ones reload has no effect on what shifts through the ring. All it does is overwrite the record of the last Update-IR, which the field comment says comes from TDO. The instructions vector therefore ends up holding a value that was never scanned. I drop `enter_reset` and the `before` bookkeeping, and reduce `set_trst` to forcing the state when asserted. Releasing TRST still leaves the state alone. I reword the header and field comments to match.

`instruction_line` probably reads `instructions`, so its output after a reset still needs a look. A test should shift and update an instruction, then reset by TMS and separately by TRST. It should check that `instructions` still holds the updated value and that a DR scan still captures 0 for every device.